Saving the reminders file no longer finishes inside the call that changes the list, so the test helper's view of the file can be stale. Tests need to read the file only after pending writes end. They also need to open a store on a file they wrote by hand, such as a half-written one.

Today the fixture's make() drops the store, writes the given reminders to the file and builds a new Store on it. onDisk() decodes whatever the file holds at that moment. Now that Store hands the list to its ReminderFile with startWrite() and learns the outcome later in onWritten(), reading right after a change can miss it. So onDisk() first asks the live store to finishWrites(5000) and then reads. With no store it just reads. onDisk() is const, but calling through the unique_ptr still works. I keep the store reset at the very top of make(), before writeFile(), so the old store's last write lands before the new content and not over it. I should check that Store teardown really lets that write finish.

I split the part that rebuilds the store into reopen(clock), which resets and constructs again without touching the file. The new UI test writes a truncated JSON file by hand, reopens, and checks that the notice names the file, then names the .corrupt- copy after an add. It then checks that a save blocked by a directory reports the system error and clears on retry. It ends with onDisk() holding 4 reminders.